The word-book separators "!*&" and "?*&" are spelled out as literals across the library, its error messages and the fuzz harnesses. A change to the format would mean hunting down every copy. They should be defined in one place, and everything else should refer to it.

This fuzzer decides whether the difficult-word section is empty by checking whether the decoded plain bytes end with the literal "!*&". It counts units by counting that same literal. The library keeps its own byte forms of the separators in an anonymous namespace inside its source file, so harnesses and other readers cannot reach them and each repeats the text. I am moving the byte views and SeparatorLength into the shared header, next to the QString forms, and building those QStrings from the bytes. Both forms then come from one spelling, and a static_assert keeps the two separators the same length.

Here the fuzzer only needs UnitSeparatorBytes in the endsWith and count calls. Behaviour stays the same because plain is a QByteArray, and UnitSeparatorBytes holds the same three bytes as the literal it replaces. The other harnesses should swap their literals and their hard-coded 3 the same way. The error messages should use arg() so they read exactly as before.